The UI tests only check behaviour at the fixed 1024×768 window. Nothing catches labels that get cut off without an ellipsis, or that spill outside the window, on other real screens. Those run from small classroom computers up to large panels and 4K displays. Tests should be able to flag unreadable text across that range of sizes, and save screenshots at panel size for review.

Right now the window driver can resize the window and save a PNG of it into $TRELLION_SCREENSHOT_DIR. It cannot judge whether what is on screen is readable. Tests also assume the window starts at 1024×768. Once a first start fits the window to the screen, that assumption breaks, so tests will have to resize explicitly to the design grid. I'll give the driver a list of target sizes, from 1024×768 up to 2560×1440, plus a 1920×1080 panel size. At each size it walks every visible QQuickText and reports two things. The first is text that is truncated, or wider than its box without wrapping, and has no elide set. The second is text whose painted rect lies partly outside the window. The painted rect comes from contentWidth/contentHeight placed by alignment, not from the item's bounds.

A tolerance of one pixel absorbs antialiased edges. Each problem is named by its text and prefixed with the size, so a failure says what and where. Afterwards the window goes back to its original size and active state. isLayoutReadable wraps this into a single boolean for QVERIFY and writes each problem out as a warning. saveScreenshotAt skips even the resize when no screenshot directory is set, so a test behaves the same whether or not it saves pictures. The login, home, dialog and editor tests should all call these.